When one story holds many formulas, the converter keeps the whole copy text and the whole source text as plain strings. Every write-back edits a full string, and every search starts from the full copy text. Stories with many formulas should convert without that cost growing with the story's length. Every formula must still be found, and each resolution must land at its own place in both the copy and the source.

Today PairedText keeps m_copyText as a QString and reads m_sourceText once as a std::optional<QString>. Each write-back calls replace on the source string and adjusts m_offset. Callers pass the whole copyText() to formulaExtent::findFormula with a start position, and cut items out with mid. The converter only ever moves forward through the text, so I want both texts held in a ForwardText that is built for forward-only editing. I will add a PairedText::findFormula(from, search, brackets) that asks the text for its tail from `from`. The tail comes back with a shift: the search runs on the tail at from minus shift, and start and end are shifted back into whole-text positions. copyText becomes copyText(from, to), so no caller sees the whole string any more. WordRangeConverter has to switch to both.

In writeBack I construct the optional with emplace, because it now holds a ForwardText made from the story's text. I take the length once as an int. The offset becomes the new size minus that length in int, so the signed arithmetic stays in one type. The bracket search (Nearby) may need text before `from`, and the tail presumably keeps enough of it. The shift handling must not assume the tail starts exactly at `from`. Tests should convert a long story that mixes growing, shrinking and unchanged formulas across paragraphs, with characters beyond the BMP. They should check both the copy and the source text, and the font of each code. A Writer test should also pin that ranges stay correct after many edits in one story.